The CPU module's sharpen and detail entry points do nothing today. SharpenLaplacian and AddEdgeMagnitude (C32 and C32A) and AddDetail / AddDetailWeighted (C32 and C64) all answer "not yet implemented". Hosts that call them get no output, and the tvf2 tool cannot offer sharpen or detail filters. These eight slots should do real work, like the blur, unsharp, warp and wave slots already do. The module's test that lists the slots still unbuilt has to stop expecting them to refuse, so the list stays an honest record of what is still missing.

The module test SlotsNotBuiltYetAnswerNotYetImplemented calls every slot that is not built yet. It puts the return codes in an array, checks the array size against a fixed count (31 now), checks that each one is kNotYetImplemented, and then checks that GetLastStatus is still kOk. Among those calls are the four sharpen slots (SharpenLaplacian_C32/C32A, AddEdgeMagnitude_C32/C32A) and the four detail slots (AddDetail_C32, AddDetailWeighted_C32, AddDetail_C64, AddDetailWeighted_C64). In the module these are stubs that return kNotBuilt.

I'm wiring those stubs to real launchers. The sharpen slots go through LaunchSharpen with a SharpenKind per layout, wrapped in HostStatus. The detail slots get the same treatment from the new detail header. Once that is done, this test would fail on all eight calls. Worse, the calls pass small dummy buffers and odd pitches, which a working kernel could act on. So the eight calls have to come out of the unbuilt list. The size check drops from 31 to 23, because the count is what catches a slot that quietly slips out of the list.

I thought about keeping those calls and flipping their expected result instead. But this test's job is only the unbuilt set, and the dummy arguments (null n buffers, fixed 32/64 pitches) are not valid inputs for a real launch. The correctness checks belong in the tvf2 end-to-end test. That test gains Sharpen and Detail ops and compares tvf2's output with the module called directly. For detail, it builds the reference from the module's own Gaussian blur, as USAGE.md defines it.

What the remaining test should pin down is that the other 23 slots still answer kNotYetImplemented and that the last status stays kOk. I should also check that no other test or document still lists these eight as unbuilt. And if the module's stubs and this list drift apart again, the count check is what should catch it.